When a statement blocks on a lock that another database session holds, a run at a terminal shows only the usual silence indicator. Nothing tells the user that it is stuck behind someone else, or behind whom, so a blocked run looks the same as a slow one. While output is a terminal, a steady wait for another session's lock should produce one readable line under the current output, for example "Waiting for …". Brief waits should not produce it, and the same line should not repeat until the tool writes again. Piped or redirected output must stay unchanged.

The console's indicator thread already wakes in IndicatorLoop under g_consoleLock. It skips its work when the indicator is stopped or a key is awaited, and after g_nDelayMs of silence it draws a short text using g_szShown and g_szErase. BeforeOutput erases that text and stamps g_lastOutput, and the open line's bytes are kept in g_szOpenLine so the line can be written again later. The main thread is the one blocked inside the statement, so it cannot report anything itself. The indicator thread is the only place that notices silence, so the report belongs there, next to the indicator.

The console cannot know what a database wait is. I have the tool register a describing routine that fills a buffer and returns 1 when it has something worth a line, and the drivers answer from their side connections. The routine does a round trip to a server, so holding g_consoleLock while it runs would freeze every console call from the main thread. AskAboutWait therefore releases the console lock around the call and takes a separate g_waitLock instead. ConsoleOnWait takes that same lock to change the routine. Passing NULL then returns only after any running question has finished, and main withdraws the routine before it disconnects, so a question never runs against a connection that is being closed.

The question is asked after kWaitQuestionMs of silence, and no sooner than kWaitQuestionMs after the previous question. While the lock is released, anything can happen, so AskAboutWait checks several things afterwards. It compares g_lastOutput with the value it noted before asking, and it rechecks g_bStopIndicator, g_bEnding and g_bAwaitingKey. If any of these changed, or the answer is empty or not 1, it clears g_szWaitSeen and shows nothing. To leave out short lock waits, an answer is shown only when it equals the previous answer, tracked in g_szWaitSeen. It is also not shown again while it matches g_szWaitShown. BeforeOutput clears both buffers, so the same wait can be reported again after the tool writes something. After the question, IndicatorLoop rechecks the stop and key flags and recomputes the silence before it goes on to the indicator.

Showing the line must not disturb the column tracking. ShowWait erases the indicator and starts a new line if the column is not 0 or not known. It writes the text through EscapeVisible into a writer that bypasses tracking, then writes the open line again from g_szOpenLine, so g_nColumn and the tracked blanks still describe what is on screen. If the open line was too long to keep (g_bOpenLineLost), I cannot write it again, so I mark the column unknown and no indicator is drawn on that line. The text is passed through EscapeVisible, probably so that control characters in a server-supplied string do not reach the terminal raw. The answer is also forced to end with a zero byte in case the routine fills the whole buffer.

Elsewhere, the header documents the contract, and main registers a routine that prefixes "Waiting for " to what DBDescribeWait reports. It withdraws the routine on the early error path and before disconnecting. Each driver needs a way to answer from another thread while the main thread is inside a call: a mutex around the PostgreSQL run-lock connection, and on MySQL an atomic that decides who uses the second session between the describing thread and the cancel handler. Those drivers probably also need a lock-wait limit of their own, but I still need to check how each one finds the waiting session.

Tests should use a fake describing routine on a pseudo-terminal. They should show that one answer alone prints nothing and two equal answers print one line, followed by the open line written again. A third equal answer should print nothing until the tool writes again. Output during the question should suppress the line. ConsoleOnWait(NULL) should block while a slow question runs. With output not a terminal, nothing should appear.